Screen reader users get no name when they land on the problems grid in the offer check window. The summary label above the grid ("Открити проблеми: N" or "Няма открити проблеми.") is never linked to the grid. Focus also does not start on the list when the window opens. The grid should be announced with its summary, and focus should begin on the list.

Right now OfferCheckWindow builds lblSummary and grdProblems as separate widgets. In list() the summary text is set with plain setText. Nothing connects the label to the grid for assistive technology, and the constructor never places focus. The grid probably reads as an unnamed table, and keyboard focus lands wherever Qt decides. Setting an accessible name on the grid once would not be enough. The summary text is set anew on every list() call, with the count or the "no problems" message, so the grid's name has to follow it. I use the shared caption helpers from ui/captions.h. tieCaption links the label to the grid in the constructor. Each text update then goes through setCaption instead of setText, so the grid's name probably stays in step with the label. The same helpers are being used for the other dialogs that get this treatment, which keeps the behaviour consistent.

Focus goes to grdProblems so the list is read first, with the summary as its caption. The Close and Обнови buttons stay reachable as before. A test should check that after list() with zero problems and again with several, the grid's accessible name matches the summary text. It should also check that the grid holds focus when the window opens.